The pronunciation picker gets three characters wrong in ordinary text. 症 has no preferred reading, so it is not settled as zheng4 the way other heteronyms are. 似 before 的 always comes out as shi4, even where 的 begins a following word and the reading should stay si4. 卷 followed by a numeral, as in 卷一 or 卷三 (a volume heading), is read juan3 instead of juan4. These errors show up in generated readings and text-to-speech output, so each case should give the correct reading.

WrittenUsage holds a small table of preferred readings for heteronyms, used as the fallback in ContextRule's default branch. 症 is not in it, so it never gets the common written reading zheng4. That reading is right for 病症 and 症状, while zheng1 belongs to the rarer 症结. Adding 症 to the table with zheng4 follows the same pattern as 更 and 干 and needs no context rule.

For 似, ContextRule returns shi4 whenever next is 的. That is right for 似的 used as a particle, but the rule only looks at the next character. It also fires when 似 belongs to a longer word such as 相似 and the 的 that follows is just a possessive. I plan to require c.alone as well. This flag probably marks that the character is not part of a segmented multi-character word; I should check how the Context fields are filled before relying on it. Without it, si4 is the safer default. I prefer this to listing preceding characters, because the set of words ending in 似 is open.

For 卷, the rule gives juan4 only after a numeral or after 第, 上 or 下. Headings like 卷一 put the numeral after the character, so I will also accept IsNumeral(next). A numeral that comes next in other phrases could then give a wrong juan4. That seems rare, but it is worth keeping in mind.

Tests should check that 症状 gives zheng4, that 似的 on its own gives shi4 while 相似 followed by 的 gives si4, and that 卷一 and 第三卷 give juan4 while 卷起 stays juan3.